Every source file sits in one flat include space, and every function and constant is in the global namespace. Macro storage code, device settings layout, performance tables, platform settings stores and the CLI all share a single pool of names. It is hard to tell which area owns a symbol, and names can collide. We want the code grouped by area, with includes that show the directory of each header and symbols scoped to their area's namespace. Behaviour stays exactly the same.

The macro store module includes its headers by bare name: MacroStore.h, MacroRows.h, MacroText.h and SettingsLayout.h. Everything it uses is reached as a global name. That covers SettingsStore and SettingsHive, kSettingsRoot, kKeysValue and kDescriptionValue. MacrosKeyPath builds its path from kSettingsRoot plus kMacrosKeyName. ChooseStoredMacro reads the keys and command-slot strings. ApplyMacro writes them back, and writes the description only when the key already existed. None of that logic needs to change. Only where names come from changes.

Across the project the split is into areas named macro, device, performance, platform and cli. Each gets its own directory and namespace. For this file I wrap the definitions in namespace macro. I include headers by directory path. I bring in platform::SettingsHive and platform::SettingsStore with using-declarations, since they appear in nearly every signature. The device constants I qualify at each use as device::kSettingsRoot, device::kKeysValue and device::kDescriptionValue. There are only a few uses, and the qualifier makes the settings layout dependency visible. kMacrosKeyName and kCommandSlotsValue stay unqualified, so they probably live in the macro area. That needs a check against the headers. I prefer narrow using-declarations to a using-directive, because a directive would pull whole areas back into scope.

Callers must follow. ReadBack and BundleStore move into cli and name macro::MacroKeyPath, macro::MacrosKeyPath and macro::ExpandMacro. MacroExpansion joins namespace macro. The tests include paths like macro/MacroStore.h and use platform::MemorySettingsStore. The existing tests should keep passing unchanged in substance. That includes the WindowRules cases that seed a stored macro and choose it. Those tests pin down that the "keys" value name still resolves to the same registry value; the key path they seed is itself built with MacroKeyPath.